The live job answer does more than relay stdout and stderr: it should also report events such as a job being queued and the file a job wrote. Today the stream that decodes a child's output bytes also writes the JSON line and its stream name, and the header also owns chunk framing. That locks every live line into a single shape.

Right now LiveStream takes a name ("stdout" or "stderr") and line() returns a complete JSON line built from the two parts the Utf8Cutter hands back, with bytes that are not UTF-8 turned into U+FFFD. chunkHead sits beside it and writes the size line for each chunk. The ticket holds two LiveStreams and two EscapedStreams and does the writing itself. Whoever composes the reply cannot decide the line's shape, add fields such as an id, or put events in between. I want LiveStream to do only the character work: text() and finish() return a small pair of views (first, second), and the caller writes them however it likes. I drop the name and chunkHead here; the reply code, probably the new JobReply, takes over framing and naming.

When bytes need mending, the views must point somewhere that lasts, so I keep two owned buffers, mended_[2], one per part. The views stay valid only until the stream gets more bytes, and the comment says so. A test should check that a character split across reads shows up whole in the second call. It should check that a read holding only a partial character gives two empty parts. It should also check that an invalid byte comes out as U+FFFD in either part, and that finish() flushes a held-back tail as the replacement.